When the identity range finder meets a set where every pair is identical, or where every pair is 0% identical, it tells the user and shows "Failed". The only way a caller learns that it stopped is by reading a fail flag left in the shared run state. That flag is easy to forget and awkward to test. The finder should say directly whether it found a usable range. Everything else should stay as it is today: the messages, the captions, the adjusted cutoffs and the recorded minimum and maximum identity.

Today FindIdentityRange returns nothing. It scans the off-diagonal cells of the table and records minIdentity and maxIdentity, then raises cutoff2, and cutoff1 along with it, to the smallest identity in whole percent. When the set has no difference, or shares nothing at all, it sets state.failFlag and reports the matching message. ApplyIdentityRange does the same work for a range gathered one identity at a time. This outcome is about the run. Keeping it on RunState means any caller can miss it, and every test has to inspect the state after the call. The other steps are moving away from the flag too: AlignAllPairs reports a PairsEnd and loading reports a LoadEnd. So I am giving both range functions a bool result, true when a usable range exists and false for the identical set and the 0%-identical set. A richer enum would also work, but no caller needs to tell those two failures apart here. The message text already does that for the user.

The header comments change along with the signatures. They should say "false then" where they used to name failFlag. Any caller that now reads failFlag after FindIdentityRange or ApplyIdentityRange has to use the return value instead, and I still need to go through those callers. I am deliberately not changing anything else. On failure the user should still get the same dialog and the "Failed" caption, and the state values should be the same.

The tests should pin down three things. In the normal cases the function returns true, shows no messages, and leaves the expected cutoffs and the ranges updated. Each all-identical table returns false, reports that all sequences are 100% similar, shows "Failed", leaves minIdentity at 1.0 and sets both cutoffs to 100. The all-zero table returns false with kNothingSharedMessage, a minIdentity of 0.0, a maxIdentity of 0, and cutoff2 at 78. That last case is the one to watch: a zero counts toward the minimum only when no other pair is below 1, so it needs to stay distinct from the 100% case even though both now come back simply as false.